The batch engine converts only plain log files, folders of logs, and standard input. It cannot take a container, meaning a database or bundle holding many logs, as an input. Users with such archives have to extract every record to disk before they can convert it. A program that wants to iterate over a container's converted records in Python cannot do that at all.

The wanted behaviour is that a container named as an input expands into its entries, in its own order, each with its own output. Rows the container marks as not downloaded, failed, three-player or duplicate are reported as skipped, with a reason. Memory must not grow with the number of records. There should also be a mode that hands converted documents back without writing anything.

Today the engine takes a fully built `std::vector<Job>` up front. It indexes into it by position, and its `Outcome` carries only an `index` into that plan, which callers resolve through `jobs()`. Planning also runs `refuse_shared_outputs` over the whole vector before any work starts, so that a later job bound for an earlier job's output fails. That shape can't hold a container. A database may hold a very large number of records, and reading them all into jobs first would make memory grow with the archive. That runs against the whole point of the engine's bounded window.

So the engine has to pull jobs from a source one at a time. I'll introduce an abstract `JobSource` with `next()` and a `size_hint()`. The vector case becomes a trivial source, and the old vector constructor delegates to it so existing callers keep working. `plan_stream` builds a source from the inputs. Folders are walked and containers opened when the source is made, but a container's entries are read only as the engine asks. `plan` stays as a way to get the whole list for callers that enumerate logs.

Because jobs no longer live in the engine after they are claimed, `Outcome` must carry the job's `name` and `output` itself rather than an index. `jobs()` goes away. `total()` replaces the implicit plan size, and it is optional, since a streamed container may not know its count. Claiming now pops from the source under a separate `feed_mutex_`. The source is called from one thread at a time, and the order of claims must match input order. With no vector to check up front, the shared-output check moves into the engine as a `Claims` set kept beside the feed: a job bound for an earlier job's output fails as it arrives. A failure found during planning still wins over `skip_existing`. `running_` gives way to an `exhausted_` flag, because the end of work is now "the source ran dry", not a known count.

Skips need reasons now. A plain "output exists" skip is no longer the only kind, so `Skipped` gains a `SkipReason`: download failed, not downloaded, three-player, duplicate, existing. For a duplicate it also records the earlier row. The reasons come first from the container's own verdict on a row, and `Existing` comes last; one reason per log, the first that applies. Duplicates have a subtle point. The record's duplicate verdict has to be settled after decompression and before the `skip_existing` check, so that a resumed run finds the same duplicates even when the outputs are already on disk. Worker state therefore gains a decompressor. Also, a record's `input` path is empty, and the record's own name is passed as the source to the converter.

The `in_memory` option lets `Converted` hold the document and skip writing. A Python records iterator can then own an engine and pull outcomes while the window bounds what is held. Reports and the command's progress display will need updating to take names from `Outcome`, to print `text_of(reason)`, and to cope with a missing total.

Tests should pin down several things. A container's entries come out in container order with outputs under the container's folder. Each skip reason is reported, and a duplicate names the earlier row. A duplicate stays a duplicate on a rerun with `skip_existing`. Shared outputs still fail in the later job's turn, including across a folder and a container. A planning failure beats an existing output. The progress counter and cancellation work when `total()` is unknown. `in_memory` writes no files.